Some source lines in this test file run longer than the column limit the project's formatter enforces, while sibling files are being brought into line with the same style. The wanted outcome is that formatting checks pass with the file unchanged and reviewers see consistent layout. Test behaviour must stay exactly the same.

Two statements in this test file overrun the line width the rest of the code base is being reformatted to. The first is the byte assignment inside the PutLittle loop, which writes each shifted byte of value into bytes at a computed index. The second is the EXPECT_LE in AdjacentDirectoriesShareFewReads, which bounds mixed.Reads by the span of offsets divided by TIOReaderFileRandom::WindowSize plus 6. Nothing about their logic is wrong; they only fail the formatter's width rule.

I break each at the point the formatter would choose. The assignment wraps after the equals sign with a continuation indent. The macro call wraps after its first argument, with the second argument aligned under the first. I could introduce locals to shorten them, but that changes more than layout and would drift from what the tool produces. Tokens, casts and bounds stay identical, so the existing tests need no new assertions. Re-running the formatter check, and the test itself to confirm it still compiles and passes, is enough.